A sheet too wide for the paper currently prints each column strip all the way down before its continuation to the right. A reader then has to look many pages ahead to find the right-hand half of a row. Pages should instead go across first, then down, whenever a sheet continues to the right. The exception is a sheet fitted to one page wide, where the order does not matter.

Sheet titles above the headings also need fixing. Today they are squeezed and wrapped into the few repeated № and name columns. They should span the whole first page across and stay on one line.

Today a sheet that continues to the right at the legible scale keeps the default down-then-over order. So the right half of a competition ends up far from its left half. Its titles are also merged only over the repeated title columns: the tests expect the merge to be A1:B1 and the title row taller than 15 because it wraps. I want the page setup to record over-then-down whenever the sheet is not fitted to page. The page object's overThenDown flag should equal !fitted, and the written page_order should read "overThenDown", or "downThenOver" when fitted. Once pages run across first, the title no longer needs to fit in the repeated columns. It can span up to the column before the first column break and stay unwrapped.

Edge cases need care. The noColumnAloneOnItsPages case drops a lone trailing page, and it must still merge the title to breaks.first() - 1 with wrapText off. A sheet fitted to one page wide has no breaks and keeps downThenOver. The other test files should pin the read-back page order too. The summary-sheet test should expect every merge starting in column 1 to end at across.first() - 1, and the institution row should keep its line. The lists test should expect downThenOver only when page.value(2) is "1".